The bucket level code in the loudness spectrum does a little needless work and is hard to read. largestMean spells out the "count of a channel, or 1 when there are no counts" rule twice, and it clears the per-bin tally of used channels on every stretch even when non-finite values are not being skipped. In computeLevels, the bin range is held in locals called first and end, which sit next to channels.first and last and read like channel bounds. I want the same levels as today, with clearer names and no clearing the fast path does not need.

Today largestMean defines usable inline with its own copy of the count expression (view.counts when present, else 1.0f), then repeats that same expression for count inside the channel loop. I will pull it into one small countOf lambda and have both usable and the loop use it, so the rule is written in one place. For each stretch of up to STRETCH bins the function zero-fills both sums and used. As far as I can tell, used is written and read only on the skipNonFinite path, where each bin's own count of finite channels is needed. On the other path the divisor is probably the channelsUsed total worked out before the loop. I still need to read the rest of the function to confirm that used is not read when skipNonFinite is false. If it is not, its fill can go behind the same condition.

In computeLevels the bucket's bin range starts at j0 and j1, is trimmed by overlaps at each end, and is then passed to largestMean. The locals first and end are passed right after channels.first and last, which are the channel bounds, so the call reads as if the two pairs were the same kind of thing. Also end is inclusive here, even though the name suggests one past the last. Renaming them to firstBin and lastBin makes the call and the inclusive bound clear. The trimming and the -1.0f result for an empty range stay as they are.

None of this should change any output. A test should check levels on a view with a null counts pointer, with counts that include zero, with a null data channel, and with NaN or infinite values both with and without skipNonFinite. It should also check a bucket whose end bins do not overlap, so that the trimmed range comes out empty.